The C interface can only encode one text per call, so anyone with thousands of texts has to write their own threading around it. Callers also cannot turn a token string into its id (only id to token), and cannot ask which library version is actually loaded. On top of that, the export macro in the public header marks declarations as exported for everyone, including client code. On Windows that means client code never gets DLL imports. Wanted: encoding many texts in one call, with optional use of the library's own threads; token-to-id lookup; a runtime version query; and a header that is correct for library users, static or shared.

Today the header declares create, encode, decode, vocab_size and id_to_token, plus the free functions. The documented result codes skip -5. The thread-safety note lists only encode, decode, vocab_size and id_to_token as callable from many threads on one handle. QUILLSTEM_API is unconditional: on _WIN32 it is always __declspec(dllexport), and elsewhere it is always visibility("default"). A client that includes the header gets dllexport on its own declarations, and a DLL user never sees dllimport. I want the macro keyed on QUILLSTEM_BUILDING, which the build probably needs to define for the library target. On Windows, clients then get dllimport, or nothing when QUILLSTEM_STATIC is defined. Elsewhere, clients get a plain declaration.

For the version, I include a generated quillstem_version.h so clients can compare QUILLSTEM_VERSION_STRING at compile time. I also add a function that returns the loaded library's "MAJOR.MINOR.PATCH" as static storage that is never NULL, since a shared library can differ from the header it was compiled against.

Token lookup compares bytes exactly, with no normalization. It must not fall back to the unknown id, or a caller could not tell "absent" from "is the unk token". A miss returns -8 and writes 0xFFFFFFFF to the out id. For that sentinel to be reliable, the out id has to be set before the other null checks fail. The lookup reads the trie's exact metadata, so for duplicate entries it should agree with encode: the later entry wins.

The batch call is the larger design. I return one concatenated id array plus count + 1 offsets instead of an array of arrays. That keeps freeing simple: the existing free_tokens handles the ids with the total, and a new free_offsets releases the offsets. count = 0 still yields a single offset 0 and NULL ids. The threading choice is an int32_t rather than the enum type, so any integer a caller passes has defined behaviour. Anything outside the two values gets the new -5 code, which I document at the top. Calling-thread mode serves callers who run their own threads. Pool mode uses a process-wide pool sized to the usable processors or QUILLSTEM_NUM_THREADS, and a child process after fork() needs a fresh pool. Each text is encoded as encode does. A per-thread buffer feeds an arena, and the buffer is shrunk after a long text.

Failures need care. The first failing text is recorded once, other threads stop taking new texts, and the error message names the failing index. Nothing partial is returned: both out-pointers end up NULL. texts[i] may be NULL only when lens[i] is 0. I also document memory use, roughly twice the result plus per-thread scratch, because a caller batching a large corpus needs to plan for it. The thread note at the top gains encode_batch and token_to_id.

The tests should show several points. A batch in both modes gives exactly the ids and offsets of per-text encodes, including an empty text. Concurrent batches from several threads mixing both modes still match. An invalid-UTF-8 text fails the whole batch with -6 and NULL outputs, and the message contains "text 1". token_to_id matches encode on duplicate entries and returns -8 with 0xFFFFFFFF for a prefix that is not a token. The version string equals the header's. The example program should exercise these too.